A long player name overflows its place in the HUD. In the profile list rows and their buttons, the main-menu greeting and the name-entry field, it runs past the edge or wraps onto a second line. Names should stay on one line within their slot. The input field should not accept characters it cannot show.

Today HUDButtonOver::LabelFit measures its label inline. It opens a font->Text record, reads the width back through SetWidthOut, computes the room as mLabelRect[2] minus two margins, and returns room/width when the label is too wide. It returns 1 when the label fits, when the room is not positive, or when there is no font. Other HUD pieces now need the same measurement: the profile rows, the greeting and the modal input field. They also need the same notion of the room a button label has, because the profiles screen cuts a name to a button's room before assigning mLabel.

So I move the measuring and shrinking into a shared text-fitting helper and call it from LabelFit. I also expose the room as LabelRoom() so callers can cut text to the same width the scale is computed against, rather than repeating the margin arithmetic. The behaviour must stay the same: 1 when the label fits or the room is zero or negative, room/width otherwise. A test should pin the null-font case, a label narrower than its room, a label wider than its room, and a label in a zero-width rect.